When a batch row is started again, it keeps the percentage from its last run. If that row is then refused before its converter starts, it still shows the old figure, for example 100%, which is misleading. Starting a row should reset its percentage as well. Its known facts, such as playing time, should stay.

Today, starting a row in TBatchRows sets its state to Converting, clears the tool tip and the messages, and sets the failed tally to zero. The percentage is left as it was, on purpose: the comment on startForgetsTheLastRun says the percentage stays until new progress comes. That assumption fails when a row is refused before its converter ever runs. No progress arrives to overwrite the figure, so the row keeps showing whatever its last run reached, possibly 100%. That reads as a finished conversion that never happened.

The clean fix is to treat the percentage like the other leftovers of a run and reset it to zero when the row starts. Waiting for a progress update does not work, because a refused row never gets one. The playing time and other facts about the file must survive, since they describe the source, not the run. The test pins this down: after starting, percent is qint64(0), playingTime still reads "00:03:20", and the tool tip, messages and failed tally stay cleared. I'll also reword the comment so it no longer promises that the percentage survives a restart.